The graph builder in the capture layer still depends on the preview window widget. It holds an optional pointer to that window, so anything that builds graphs, including the tests, has to make a QWidget parent first. Without one, the renderer is never detached during a rebuild. The interface the builder talks to also mixes what it shows with what it reads from the Preferences page. I want graph building to run fully without a window, with the preview renderer always part of the graph. The widget should only paint frames. The saved graph format must not change.

Today GraphBuilder keeps a VideoWindow pointer that the main window sets through setVideoWindow. VideoWindow is a widget in the capture layer, built with pnlBack as its parent. In buildSteps, the teardown calls Detach only when that pointer is set, so a builder made without a window skips the renderer. The persistence test has to create a QWidget just to get a renderer into the graph. The other dependency is GraphView. It has a single abstract class that carries output (busy cursor, back caption, status text, messages, balloons, warnings, ending the program) and also reads of the Preferences choices: videoDevicesListed, the selected input line, selectedAudioFormat, webcastPort and reselectAudioCaptureDevice.

The fix is to take the widget out of the renderer. The capture layer gets a renderer that is only a FilterObject and a QObject. It hands frames from the streaming thread to the GUI thread and signals frameReady. The painting widget moves to the app side and subscribes to that signal. GraphBuilder then owns the renderer as a member, so there is no pointer and no null check, and the teardown always detaches it. I keep the member name VideoWindow because the renderer is still the filter object called "VideoWindow" in the graph. The persistence test expects that name with the videorenderer moniker, so saved data keeps the same bytes. I could keep a pointer and just retype it, but that leaves the optional case and the setter in place for no gain.

Member order matters. The filter objects register with graph_, so graph_ has to be declared and built before them. The renderer goes after filterNull, is constructed with graph_, and is destroyed before the graph. Once the builder no longer holds the widget, it can't show or hide it either. So GraphView gains showVideoWindow, which the builder calls when a mode does or does not use the preview, probably from the preview wiring.

I am also splitting GraphView. GraphView keeps the output and also keeps showWarning and endProgram, since those are things shown to the user. A separate GraphChoices carries the Preferences reads and reselectAudioCaptureDevice. The constructor takes both. A test fake can then answer the choices without also recording calls to the view, and the main window can implement both. I am moving the interface rather than adding methods to one bigger class, because these are two roles with different fakes in the tests.

While I'm in buildSteps, I'm replacing the numbered step comments with comments that say what each part does. The per-mode wiring moves out into wirePreview, wireRecording and wireWebcast. The teardown and the final tuning stay in buildSteps. The preview wiring needs only the video capture filter. Recording also needs the audio capture filter. The webcast wiring takes no arguments.

Other code has to follow. The main window has to build the app-side VideoWindow from builder.VideoWindow and implement GraphChoices and showVideoWindow. The bench now makes the renderer and the widget separately. The persistence test builds a VideoRenderer without a QWidget. Tests should cover a few things. A preview build with fake view and choices attaches the renderer, with no widget anywhere. Switching to recording detaches it, and showVideoWindow is told the right visibility each time. BuildGraph returns at once when the choices report no video devices. A save, load and save round trip still gives the same bytes with the renderer included.